With an index opened for exclusive use, a call that fails half way leaves whatever it had already done in memory. The next flush then writes a half-finished tree. A call that is simply refused, such as inserting a key of the wrong length, should instead leave everything as it was, including the exclusive-mode changes still waiting for a flush. A call that really did change pages before failing should have its in-memory work dropped and the file read again, in both modes. The public documentation should warn that with exclusive use this can lose unflushed changes, so the tags then need a reindex.

Today the Guard destructor rolls back only when `!f_.options_.exclusive`. It drops the cache and clears `loaded_` and `changed_`, and the next guard's `reload_if_changed` brings the file back. In exclusive mode nothing is rolled back, so a failure in the middle of a tree change leaves a broken tree in memory that `flush` will write out. Removing the exclusive condition would be wrong too. It would throw away every unflushed change on any error, even a refused call that never touched a page. Inserting "ABC" into a tag with key length 4 is exactly that kind of call.

So the rollback should depend on whether the failed operation actually changed anything. I'll keep a `generation_` counter on the file and bump it in `alloc_page`, `alloc_header` and `free_page`. The Guard records it as `start_generation_` at the end of construction. The destructor rolls back only when a write guard was not committed and the counter has moved. When it rolls back, it should also clear `header_dirty_`, or a header edit from the aborted operation would still be written. Allocation and freeing are the structural changes I can count cheaply. Edits made in place to a cached node don't move the counter, and whether those paths need to bump it as well still needs a look.

Rolling back in exclusive mode raises a reload problem. `reload_if_changed` belongs to the shared path, and so far exclusive files are loaded once, in `open`. I'll restructure the constructor. `lock_depth_` is raised unconditionally. The shared case still calls `reload_if_changed`. Every guard then calls `trim_cache` and, if `loaded_` is false, `load`. This moves the load out of `open`: `open` keeps constructing a read Guard, and that Guard performs the first load for both modes. If any of this throws, the depth is restored. In the shared case the lock is released and the exception rethrown. An unlock failure there is no longer swallowed silently. It goes to stderr with the path, so the original error still propagates.

In `load`, the loop over `entries` uses a structured binding whose `header` is captured by reference in the `find_if` lambda. Capturing a structured binding in a lambda is probably not allowed before C++20, so I'll bind `header` to a plain local and read the name from `entry.second`.

The header comment on `flush` needs a note. When a change fails half way, which means a damaged file, its in-memory work is dropped and the file reread. With exclusive use that includes unflushed changes, so the tags need a reindex. Users need to know this because it is a real loss of data that was never written.

The test should open a file with `exclusive = true`, insert 500 keys, and check that a wrong-length insert still throws a Usage error naming tag "K". After that the count must still be 500. After `close` and a fresh `open`, the file on disk must also report 500, which proves the refused call neither dropped the pending pages nor corrupted them.